Resetting a command queue should leave it exactly like a freshly constructed one. That includes a data block left open by `startdata`, a priority batch that was begun but never ended, held main processing, and the debug flag. Otherwise leftover state changes how later commands are parsed or released.

A queue carries more state than its ring of entries. `startdata` without `enddata` holds back the whole ring. A `Writer` can call `beginPriorityBatch` and go out of scope without ending it. `setDebug(true)` stays on, and `mainHeld` can be set. I need to check `reset` against the constructor and make sure it clears each of these, not just drops the waiting entries. If any survives, a queue reused after `reset` could keep holding entries or keep logging debug output.

The test should put the queue into the worst case at once: debug on, a `setobject` and an open data block queued, and a priority batch begun with a `kShow` put and the writer destroyed. After `reset` it should check `waiting()` is 0, `mainHeld()` and `debug()` are false, and that new commands flow normally. "setobject c" should come back as text "c", "hide" as `kHide`, and then the queue should be empty. Since debug may write a log, the test probably needs a `TempDir`.